A material with several sheet sizes for sale is planned as the cheapest single size. Sizes are never mixed, even where one sheet of each would cost less. Planning should mix sizes when that is cheaper. When prices are missing it should pick the least sheet area. To judge how good a mix is, the take-off also needs sound lower bounds on sheets for any mix of sizes. It needs the same for frame parts ripped from wide boards.

Today the header offers MakeTakeOff and per-stock bounds for one sheet size. Planning across several sizes picks the cheapest single-size plan. Once the planner can mix sizes and re-plan sheets on other sizes, it needs a floor that holds for any mix, to know when to stop searching. I don't want a bound per combination. Every size fits inside an envelope sheet made of the largest usable width and the largest usable length, so SheetLowerBound on that envelope is valid for any mix. The area bound over the largest single sheet's grown area is also valid, and I take the greater of the two. Sizes with no usable width or length are skipped. If some panel fits no usable size, the answer is none. If there are no panels, it is zero.

For ripped boards, two bounds hold. One is grown area over grown usable board area. The other is the summed length of parts too wide for two to sit side by side, divided by usable length plus kerf. A length gets no count when the longest part exceeds its usable length, or when a part is wider than the usable width. The new declarations need the utility header for the pair of sizes. Tests should pin down the mixed choice for different price pairs, the no-price area fallback, and the no-grain case where turned panels change the large-sheet plan.